Several test files each define their own small helper for reading a whole file into a byte array, and some also have one for writing bytes to a file. The picture-builder tests have `fileBytes`, the student-store and roster tests have `readAll`, and the working-folder tests have `read` and `write`. They do the same thing under different names and with slightly different failure behaviour. The tests should share one common pair of file-byte helpers instead of carrying copies. That way a fix or change to how tests read and write files happens in one place, and every test reads the same way.

In this picture-builder test, a local `fileBytes(path)` opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. It is used for three checks: the bits-per-pixel word at offset 28 of the labelled BMP, the untouched English blank picture, and byte-identical output across two builds and the share folder. The student-store, working-folder and roster tests each carry their own near-identical reader, and some carry a writer too. That duplication is what I want gone.

I'm adding one shared header under tests/common, FileBytes.h, with `test::readBytes` and `test::writeBytes`. Here I delete `fileBytes` and bring in `readBytes` with a using-declaration inside the existing namespace, so each call site only swaps the name. The other way would be to keep a local wrapper named `fileBytes` that forwards to the shared one. That would leave the old names alive in every file, which defeats the point. Renaming all the call sites keeps one vocabulary across the suite.

The one thing to get right is the failure case. `readBytes` has to keep returning an empty array when the file can't be opened, because `sameBytesOnEveryBuild` relies on `QVERIFY(!bytes.isEmpty())` to catch a missing file, and the other comparisons would otherwise compare garbage. The old local writers called QVERIFY inside a void helper, so a failure only returned from the helper and the test carried on. The shared `writeBytes` should return a bool instead, and the working-folder and roster callers wrap it in QVERIFY at the call site so a failed write stops the test. The roster's `touch` defaulted its content to "x", so that call site passes "x" explicitly. The roster test's `scribbled()` record builder is also moving to a shared record-patterns helper, which is a separate piece of the same tidy-up.

Every test file that includes the new header needs to find it, so the test build's include paths probably need a look to be sure "tests/common/…" resolves from the project root. No behaviour under test changes. The existing picture-builder, student-store, working-folder and roster tests passing unchanged in what they assert is the check. If the shared helpers get a test of their own, it should pin down that a missing file reads back as empty and that a write into a nonexistent directory returns false.